A list box whose style is anything other than 0 or 1 currently gets a height of zero, so it is invisible on the generated form. Such a list box is declared as a plain list. It should be exactly as high as a style 0 list box.

Today FormModel::installHeight sizes a KindListBox only for style 0, using LineHeight per line plus ListBorder, and for style 1, using CheckedLineHeight per line. Any other style falls through both branches and the height stays at the record's initial zero. In rows organization the top is then centred on a zero height, which is why the current test expects a height of 0 and a top of 24 + 48. Style 1 is the only style with check boxes, and every other style becomes a plain list box. So the fix is to test for style 1 first and let everything else take the plain list's height. I will not add a third branch for "other" styles, because the only real distinction is checked versus plain.

The model test for style 2 should then expect the full Geometry that style 0 produces: {40, 24 + 48 - 28, 121, 56, 0}. That checks height and top together, not just the height. The random form generator should also emit styles beyond 0 and 1, both small ones and large ones, so those get exercised too.